When the cursor-nudge check in the drag-press test fails, the output says only that a combined boolean was false. It does not show where the cursor actually ended up. A failing check should print the real coordinates next to the expected ones, so a failure can be diagnosed without a rerun.

In the test for a lost capture or a press on another region, the code presses 3C at (40, 50) and then checks three things inside one EXPECT_TRUE: that GetCursorPos succeeded, that x is 37 and that y is 45. If any of them is false, gtest reports only false plus the "nudged 3 left, 5 up" note. The cursor position that would explain the failure is never printed. The same combined-boolean pattern is being turned into value comparisons across the other test files, so this test should follow suit.

I split the check in two. An ASSERT_TRUE on GetCursorPos stops the test early if the call fails, since otherwise the zeroed POINT would be compared and give a misleading message. Then EXPECT_EQ compares std::pair(cursor.x, cursor.y) with std::pair(37L, 45L). The L suffix matches the LONG fields, so the pair types line up. This is a pure diagnostic change: the condition that passes is the same as before, and the note stays attached to the check.